The slideshowLoopAndEnd test in the main window wiring tests is flaky on a busy machine. The slideshow timer can tick while the pictures are still loading, and that moves the slideshow before the test's own steps run. The test should walk the slideshow only by its own steps and still pass when loading is slow.

Right now the test starts image playback with a 1000 ms interval. It waits for loading with a plain QTRY_VERIFY, then calls advanceImageSlideshow itself and records which indices it sees. The real slideshow timer keeps running during all of this. If loading takes long enough, the timer's ticks reach the director and advance the show on their own, so the sequence the test observes no longer matches the indices it expects. The default QTRY timeout may also run out before slow loading finishes.

I'll put a QSignalBlocker on access.slideshowTimer() for the length of the test. The timer still runs as it would in a real show, but its timeout signal never reaches the director. I'd rather do that than stop the timer, because stopping it would change the state under test. I'll also give the loading wait a generous timeout of 60000 ms. Before the loop, I'll check slideshowIndex() is 0 so the test pins down that no tick slipped through during loading.